A picture size such as 20000x20000 is accepted today, because each side is only checked to be from 16 to 20000. That is 400 million pixels, far more memory than drawing and saving can reasonably hold. Sizes with too many pixels in total should be refused, with messages that say so.

Right now parsePictureSize reads "WxH" with std::from_chars and returns nullopt when the numbers do not parse or when a side is below 16 or above 20000. Both sides can be at the maximum at once, so a 20000x20000 request reaches the drawing code. The picture is probably held several times while it is drawn and written, and at about four bytes a pixel that is far too much. Tightening the per-side limit would shut out long, thin pictures that are fine, so I cap the total area at 40 million pixels instead, about 160 MB per copy, which is enough for a poster. I do the multiplication in int64_t, and that needs <cstdint>.

Each place that explains the rule has to mention the total: the header comment, the dialog message in SavePictureAtSize_Click, and the --size errors in parseOptions and runYPlus. The CLI test should check that 20000x20000 is rejected with the new message, and the existing usage strings in that test need the updated wording.